Today songtool's only way to start partway into a song is `--bars A-B`. It always renders from the song's start, so playing a late bar means waiting for everything before it. The request is a `--from-bar N` choice that starts the song at bar N the way a sequencer does and runs to the end. For `play`, sound should begin at once.

The help text in this file lists the selection choices. Right now `--bars A-B` says the song still renders from its start so that tails and effects match the whole song, and the short usage line on bad input names only `--bars`, `--solo` and `--mute`. Play renders the whole selected stretch into memory before it sounds ("rendering first"). That is exact, but the wait grows with how deep into the song the start lies. A sequencer-style start avoids it: devices start fresh, notes begun before N are dropped, and automation takes its value at N. Because of that, `play` can render as it goes instead of rendering first.

In this file I only document the new choice. `--from-bar` goes between `--bars` and `--solo` in the CHOICES text, with the fresh-start rules, which differ from `--bars` and so must be spelled out, plus the note that play begins at once. I also add it to the short usage line. The parsing lives in the selection code. Whether `--from-bar` and `--bars` together are rejected still needs a look there, and a test should pin that down, along with dropping notes begun before N and taking automation's value at N.